When the capture device opens but then refuses to record, the recorder still acts as if a recording began: it counts as active, the clock runs, and nothing tells the user. Instead it should show "녹음 시작이 되지 않습니다.", throw the half-started capture away, and leave the recorder exactly as it was. A later stop report about that failed start should be ignored. A refused format should still be ignored as before. Separately, when saving fails, the message naming the kept file should show its path as readable text even when file names use another code page, such as CP949.

Today StartRecording opens the device, sets the format and calls record, but it ignores what the last two return. The existing test IgnoresTheResultsOfFormatAndRecord states this: with setFormatResult as BadFormat and recordResult as NoDevice, the recorder still ends with active at 1 and clockState at 1. Ignoring a refused format is defensible, because the device may still record in some format it accepts. Ignoring a refused record is not. The user sees a running clock over a recording that does not exist, and the opened capture stays held.

I will split that behaviour in two. A refused format stays ignored, and I narrow the test to IgnoresARefusedFormat. A refused record becomes a refused start. It uses the same message as the other refusals, "녹음 시작이 되지 않습니다.", and leaves active, clockState and startSecond untouched. The parameterised RecorderRefusedStartTest already pins down "shows the message and changes nothing", so I add a recordResult field to RefusedStartRow with CaptureError::None as the default. Existing rows keep their meaning, and a new DoesNotRecord row sets NoDevice.

The capture that was opened has to go. Closing it is the wrong tool, because close is what a normal stop and save goes through, and that would keep or save a temporary file holding nothing. Instead the recorder calls the port's Discard, which on the fake logs "discard <id>" and clears openId. For this row the test expects the full sequence: open of the record path, "set 2 16 44100 176400 4", "record <id>", then "discard <id>", ending with openId at 0. The other rows keep their simpler expectation of either just the open or nothing.

There is also an edge case. The device may answer the record call with a failure and then, separately, report that same id as stopped. By then the recorder is idle, and it must not try to save, show a second message, or touch the controls. StopReportOfAFailedStartIsIgnored covers this. After the failed start it clears the log, calls StopByItself with the failed id and DeviceLost, and expects an empty capture log, only the one start message, and no control calls. The existing LateStopOfAnEarlierRecordingIsIgnored probably already compares ids, but I need to check that the id is cleared on this path too.

The second problem is the failed-save message. TemporaryRecordingPath now takes the code set of file names, so the temporary path comes back as bytes in that code page. The recorder then pastes those bytes straight after SaveFailedPrefix. With CP949 names, the user would get garbled text. The recorder needs to know the file-name code set, so its constructor gains a codeset argument, and the path is converted to text before it goes into the message. The new test RecorderMessages.KeptPathIsShownFromTheCodePageOfFileNames builds a recorder with "CP949" and sets temporaryPath to CP949 bytes, which its comment describes as "/녹음/강의.녹음중-….wav". It forces saveResult to FileError and expects the prefix followed by "/녹음/강의.녹음중-20240501-120000.wav".

Other places have to follow. Every place that constructs a Recorder needs the code set passed in, including the fixture and the dialog, which probably gets it from the locale. The real capture port must implement Discard so that it drops the temporary file instead of keeping it. The dialog's level meter test already expects that a failed start never starts the meter, and that depends on the recorder staying inactive after a refused record.